On a 200 % display the hand-drawn icons (row marks, toolbar tools and the application icon) come out at the wrong size. Asking an icon for a pixmap at a device pixel ratio of 2 does not return an image exactly twice the logical size. Every icon should be drawn natively for the display's pixels, with the expected pixel dimensions and ratio, at both 100 % and 200 %. Separately, the small status badges on the row-mark envelopes (friendly, spam, delete, bounce) are hard to make out at 16 pixels and should be a little larger.

The icon engine has one drawing entry point, scaledPixmap, which takes a size and a scale. At present it treats the size as logical and multiplies it by scale to get the image's pixel size. Its own paint override follows that reading: it takes the painter device's devicePixelRatioF and passes the logical rect.size() together with that ratio. But when Qt calls scaledPixmap from QIcon::pixmap with a device pixel ratio, it probably passes a size that is already in device pixels. At ratio 2 the engine would then scale a second time and produce an image twice as wide as it should be. At ratio 1 both readings give the same result, which is probably why this went unnoticed.

I will make scaledPixmap take its size in device pixels and drop the multiplication there. The other direction, keeping the multiply and dividing in paint, would leave the engine at odds with how the framework calls it, so it is the wrong fix. The caller I control, paint, has to change with it and pass rect.size() * ratio. The pixmap override probably forwards to scaledPixmap as well. It still needs a look to confirm it passes a pixel size with a matching scale, most likely 1.0, where the two readings agree. Inside scaledPixmap I also need to check that the painter is still scaled by the scale factor so the drawing fills the larger image, and that the resulting pixmap reports that ratio. Fractional ratios are an edge case: size times ratio rounds to whole pixels, which I accept.

The badge change is about the drawing itself. Each row mark draws a coloured disc at the envelope's lower right, centred at 11.6 with radius 3.9, and puts a white glyph on it. I will move the centre to 11.4 and grow the radius to 4.4 for all four marks. The glyphs are placed relative to c, so they follow the centre automatically, and they should still fit inside the larger disc.

A test should go through every icon at ratios 1.0 and 2.0. For each it should check that the pixmap's devicePixelRatio equals the ratio and that its width is the logical size times the ratio. It should also check that the painted coverage is neither almost empty nor almost full, so an unscaled drawing stuck in one corner is caught. The disabled mode should be checked too, with no strongly saturated pixels left. A main-window screenshot at 100 % and 200 % will let someone confirm the result by eye.